Closing the application can leave the shared folder watch torn down too late. Today the one file-system watcher behind every folder view belongs to the application object. It goes away only at the very end of shutdown, probably after the event dispatcher that serves its notifier is already gone. That can give warnings or a crash on exit. A folder view that is made or touched while the application is closing can also bring the watch back to life. Quitting should be clean: the watch should go while the dispatcher still runs, and nothing should rebuild it afterwards.

Right now `shared()` builds the `QFileSystemWatcher` lazily, the first time anyone asks for it. It gives the watcher `QCoreApplication::instance()` as its parent and clears the holders from a `destroyed` handler. The comment assumes that being a child of the application makes the watcher go before the event dispatcher does. I doubt that. Children of the application are deleted in the QObject base destructor, which runs after the application's own destructor has probably dropped its dispatcher. So the watcher's notifier outlives the thing it is registered with. There is a second problem: `shared()` recreates the watcher whenever it is null. Any call after teardown, from a `FolderWatcher` destructor or a late `rewatch`, would build a fresh watcher while the application is on its way out.

I want `shared()` to be plain state again, with creation split into `sharedWatcher()`. That function registers `dropSharedWatch` through `qAddPostRoutine`. Post routines run as the application begins to close, while its dispatcher still works. `dropSharedWatch` deletes the watcher, clears `holders` and sets a `closed` flag. After that, `sharedWatcher()` returns null and never builds another watch. I considered keeping the parent-child link and only fixing the order, but I cannot control the order of child deletion against the dispatcher, so an explicit post routine is more dependable.

Callers now have to cope with a null watcher. The constructor connects `directoryChanged` only when there is a watcher. `rewatch` bails out through `sharedWatcher()` instead of testing the field directly. The destructor and any other use of `watch.watcher` still need a look, to make sure they check for null once the watch is closed. A test should pin down three things. Quitting with live folder watchers gives no notifier warning. A `FolderWatcher` made after the post routine has run connects to nothing. `setFolder` on such a watcher returns quietly without rebuilding the watch.